The shell bridge test's update check really tries to reach the release host. It passes only because that host happens to be unreachable, and any error message satisfies it. Tests should never contact the release host. They should prove that the updater request failed locally, for a known reason.

The ProbeEnvironment builds the child's environment from a fixed set of XDG variables pointing under root, with /usr/share also in XDG_DATA_DIRS. Nothing steers network traffic. So when the probe reports "update", the updater goes out to the real release host. The test then only checks that "err" is a non-empty string. That passes on a machine with no network, but on a connected one it can hit the real host, and with a DNS or TLS failure it can pass for the wrong reason.

I'm routing HTTPS through a proxy at 127.0.0.1 port 9, which should refuse the connection. I set both lower- and upper-case https_proxy. I also empty no_proxy and NO_PROXY so a value inherited from the developer's shell can't exempt the host. This is lighter than adding a URL override to the updater, though I still need to check that the updater's HTTP client honours these variables. The test should then require that the error mentions 127.0.0.1. That shows the request went through the proxy and failed there.